TButton and TSpeedButton each carry their own copy of the "one click per Enter press, ignore auto-repeats" key handling. The two copies already differ in how they detect Enter. The behaviour should live in one place, so that both button kinds respond to Enter the same way and can't drift apart again.

Today TButton::keyPressEvent checks IsEnterKey with no modifiers other than the keypad one, accepts the event, clicks unless FEnterRepeats.IsRepeat says it is a repeat, and returns. TSpeedButton has the same logic but compares against Key_Return and Key_Enter inline. The guard against repeats exists because a held Enter went on clicking whichever button got focus next, such as the stop button of a sweep the first press had started. Both buttons already own a TEnterRepeats that tracks release timestamps. The cleanest home for the shared logic is therefore a const ClickOnEnter(QKeyEvent*, QAbstractButton&) on TEnterRepeats. It takes QAbstractButton so that it serves both QPushButton and QToolButton. It returns whether it handled the key, so each caller falls through to its base class otherwise.

The explanatory comment moves into the new method. TSpeedButton's file probably no longer needs QKeyEvent included directly, but that needs a check. A test should pin down a few cases. A first Enter, with or without the keypad modifier, clicks once. A repeat Enter is accepted without a click. Enter combined with Shift or Ctrl falls through to the base class unaccepted.